The parser's smallest token helpers, take, takeSymbol and expect, live out of line in the source file even though they are tiny and called constantly. The nesting limit is a header constant that only the depth check uses. Both should sit where they are used.

Right now the header declares take, takeSymbol and expect, while their bodies live in the source file next to fail. Each is a couple of lines: take and takeSymbol check is or isSymbol and advance p_, and expect calls take and falls back to fail. The callers throughout the parser pay an out-of-line call for this. The header also exports kMaxNesting, which appears to be used only inside Parser::deeper. I'd still grep to confirm nothing else refers to it.

I'll move the three bodies into the class in the header, beside is and isSymbol, and drop the out-of-line definitions. expect can call fail from the header because fail is declared in the class and stays out of line. For the limit, I'll fold 1000 into deeper and keep the comment about error 191 beside it, rather than keep a header constant no one else needs. Behaviour should not change at all. Existing parser tests should pass unchanged, and a test should still check that nesting past the limit raises error 191 and does not crash.